The fused layer-norm modulation and scale-plus-residual ops do not broadcast their per-batch operands the way PyTorch does. A scale or residual holding a single row of N values cannot serve a batched input. A batch-1 input cannot take a per-entry modulation. Some mis-shaped operands, such as a scale with several rows per batch, are accepted and silently read from their first row. An integer normalized_shape that does not match the input's trailing sizes is not checked. A non-contiguous residual fails to view. These ops should broadcast batch dimensions like PyTorch, and refuse bad shapes with clear ValueError or RuntimeError messages naming the shapes.

Today fuse_layer_norm_broadcast_add_mul_residual reshapes scale and residual to (B, -1, N) using the input's batch B. The kernel then reads the first row of each batch through that view's batch and column strides. fuse_scale_residual views scale as (b, -1, n) and residual as (b, m, n). In both ops the batch comes only from the input. A modulation of N values against a B>1 input cannot be reshaped. A batch-1 stream with a (B, N) modulation gets the wrong batch. A (B, 3, N) scale passes and its extra rows are ignored. The require_batch_rows check and the "empty scale" guard only keep the kernel from reading outside storage. They do not check meaning.

I want each op to compute a result batch the way PyTorch broadcasts. Every operand's batch must be 1 or the common batch. Shared operands are stepped with batch stride 0. I'll put this in shared helpers beside row_launch so other fused ops can reuse it. BatchRows and batch_rows turn an operand into a (batches, N) view. Any operand whose numel equals N counts as batch 1. Beside a batched stream, (B, N) and (B, 1, N) count as batch B. Anything else raises ValueError. BatchBroadcast starts from the input's batch and takes each non-1 operand. It raises RuntimeError naming both shapes when the batches conflict. Its step() returns 0 for an operand it expands. I could have broadcast operands to the result with expand before the launch. But the kernel already takes per-operand batch strides, so stride 0 is enough and needs no copies or new tensors.

After that, the output sizes follow the broadcast batch. y and norm_out are allocated as (batches, m, n) through a general empty_of_shape. empty_like_shape becomes a thin wrapper over it. A caller's out is viewed with that batch. refuse_surplus and the out reach use batch.batches(). The launch grid becomes (m, batches). The returned view swaps the input's leading size for the broadcast batch only when the input itself is expanded. For fuse_scale_residual, a 3-D residual brings its own batch. Any other residual is taken as rows of x's batch. I reshape it rather than view it. For 2-D x, every batch stride stays 0 and a scale must hold exactly N values. In skip_layer_norm the residual goes through as_rows, which reshapes and so copies only when the strides allow no view. That fixes non-contiguous residuals.

normalized_dim passes an integer normalized_shape through unchecked. I'll require that it equals the product of some run of the input's last sizes, so a row never straddles an axis. For a zero-dimensional input the only valid value is 1. A mismatch raises ValueError with both values. The remaining QV_ASSERT checks on user input become QV_REQUIRE, probably so they stay enforced as checks on arguments rather than internal assertions. The exact difference needs a look in the macro definitions.

Edge cases. An empty scale no longer passes by the old reach guard. It now fails batch_rows unless N itself is 0 or, beside a batched stream, it has shape (0, N). The residual shape check still compares only the last size. The broadcast error names the first operand that set a non-1 batch, not always the input.

Tests should pin down several cases:
- an N-vector scale with a B>1 input;
- a batch-1 input with a (B, N) or (B, 1, N) scale or residual, where the result has leading size B and matches a PyTorch reference;
- batches 2 against 3 raising RuntimeError;
- a (B, 2, N) scale raising ValueError;
- an integer normalized_shape that doesn't match the trailing sizes raising ValueError;
- a non-contiguous residual in skip_layer_norm;
- return_norm shapes following the broadcast batch.